The headers in the sysio library do not follow the project's formatter style. Trailing comments on declarations sit three or more spaces after the code instead of two, and some long declarations run past the line limit while some short ones are split across lines. Running the formatter therefore rewrites these files, which adds noise to reviews and hides real changes. The headers should match the formatter output exactly, with no change in behaviour.

In this header, the trailing comments on the `UnfRecord` and `UnfWriter` class lines sit three spaces after the code. So do the comments after `text` in both classes and after `UnfReader::open`. The formatter wants exactly two spaces before a trailing comment when it is not lining up a block of comments. The other headers in the library have the same drift. In some of them the comment columns are wider than the longest declaration in the group. A few declarations are wrapped the wrong way: `AtomicFile::create` is split even though it fits on one line, one `Discard` overload in `ListReader` is too long, and `TextBuffer::write` is kept on one line where the formatter breaks it. The fix is to apply the formatter's output to each header and not to realign anything by hand. That way the next run of the formatter is a no-op and the columns do not drift again.

The rules are whitespace only. No declaration, signature, default argument or comment text changes. The `WriteMode::Replace` default on `create` and `commit` stays as it is, and so do the documented semantics of `UnfReader` reading at a record start. I need to check that comment wording is left exactly as written and that no line gains or loses tokens. The test is to build everything and confirm the existing tests still pass. A formatting check over the sysio headers should also report no pending changes.